SureStream (multi-rate) files can be read only through their backwards-compatible stream. The reader drops every other physical stream, follows only the DATA chunks a chain links to, and rejects files that have no compatible stream at all. Tools that need every bit rate, such as converters and analysers, cannot get at the rest of the file. Add an opt-in reader setting that keeps every physical stream and reads every DATA chunk, plus a way to ask what each stream is: which logical stream claims it, its rate and its bandwidth. Default behaviour must not change.

Today a load keeps one stream of a SureStream file, the backwards-compatible one. Packets come from the DATA chunks the chain reaches. After the last chunk in the chain, the next chunk is not entered. A file with no compatible stream fails with "Unsupported file (SureStream file with no backwards-compatible streams)". The other physical streams and the logical MDPRs that describe them never reach the caller.

I want this to be opt-in: a call made before load that asks to keep every stream. The setting holds across later loads on the same reader, which saves calling it again after attach. I considered changing the default, but that would break callers who expect one stream and a chain-bounded read. So with the setting off, or explicitly set to 0, everything behaves as it does now. That covers the stream count of 1, the packets of the last stream only, and the read stopping at the end of the chunk the chain ends on. For the three layouts that chunk is, in order, the last chunk (chained), the second chunk (mixed) and the first chunk (back to back). With the setting on, logical MDPRs are used to describe streams and then left out. Every physical stream is kept in file order, and every DATA chunk is read one after another whether or not it is chained. The read ends with RM_END_OF_DATA at the end of the last chunk, and the header message is logged.

Callers also need to know what each kept stream is. A per-stream rate query reports several things: whether a logical stream claims it, that logical stream's MIME type and number, the stream's rate index, the rate count, the rule count, and the average bandwidth. The bandwidth is zero when the stream is unclaimed. The query fails for an out-of-range index, a null output or a null reader, and the setting call fails for a null reader.

There are some edge cases. A file with no compatible stream loads once every stream is kept. A file made only of logical MDPRs has nothing to keep and must fail with "Unsupported file (no stream besides logical ones)". After loading a file with no logical streams, every stream must report unclaimed, and no MIME type may be left over from the previous file. Allocation failure is the subtle part. Every refused allocation during a keep-all load must leave no block behind. Only the advisory property lists may come out short. The logical MIME type that tells streams apart must be whole, or the load must fail.

The tests build the expected packets from what the writer says it wrote: chunk by chunk, each kept stream's packets, with the payload offset 13 bytes past the header for version 1 packets and 12 otherwise. A Seen equality ignores the rule when neither side has one, and ignores the payload when either side is empty, so header-only reads (selector -2) compare cleanly. The keep-all test runs all three layouts, with and without a compatible stream, and several selectors. The tests also check the mime type and max packet size of each kept stream, and the end offset. The allocation test refuses the nth request in turn until a load completes without a failure.

The multi-rate writer helper probably needs a spec with a layout and a compatible-stream switch. It also needs data_offsets and per-stream logical fields for rate, rate_count, rule_count and bandwidth. I need to check what it already offers, and check the public header for the new calls and the rate struct.